The fast ray tracer sometimes disagrees with the exported reference tracer. It can pick a different facet, or miss one. This happens for rays that run almost parallel to a facet's plane. The fast tracer skips a facet when the ray passes wide of the facet's bounding circle. For a grazing ray that skip is not sound. The reference tracer's rounding can accept such a facet even though the ray is far from it geometrically. The fast tracer must give bit-identical results to the reference for every ray, including rays through corners and beside edges in any view. Every vector-unit path must also agree.

Today, markFacetsWorthTesting decides which facets are worth running the edge test on. It does this through worthTesting in the scalar path and an equivalent in the AVX2 and AVX-512 paths. A facet qualifies when two things hold. First, facing (toward dotted with the facet normal) is at least 0, which copies the exported tracer's candidate test. Second, distance2 is at most reach2, where distance2 is the squared distance from the facet centre to the ray line. That second condition is the bounding-circle shortcut. It rests on the argument that a ray passing wide of the circle, by much more than rounding, cannot pass the edge test.

That argument fails when the ray nearly lies in the facet's plane. The edge test's cross products each come out as the in-plane value multiplied by d·normal. When d·normal is tiny, every sign is decided by rounding, so the reference tracer can accept a facet that lies far from the ray. The plane test does not save us either. When the facet's plane passes through the centre, its scaled coefficients are around 1e16, and the rejection does not trigger. So the reference says "hit", the fast tracer never tested that facet, and the pixels differ.

My fix is to keep the bounding-circle shortcut only for rays that clearly cross the facet's plane. The new condition is facing >= 0 and (distance2 <= reach2 or facing < kGrazing), with kGrazing set to 1e-6. For grazing facets the full edge test then runs, and because that test is the same arithmetic the reference uses, the result matches bit for bit. I reuse facing and do not compute d·normal separately. This relies on toward being the ray direction, or parallel to it, in the calls where the bounding circle matters, which I should confirm at the call sites. I also considered widening reach2 or making kEdgeDoubt larger. Neither works, because near-parallel rays can pass the edge test arbitrarily far away, so no fixed radius covers them. Always testing grazing facets is the only sound choice. The cost stays small because few facets are that close to edge-on for any given ray.

Edge cases. The threshold compares with strict less-than, and facing at exactly 0 still passes the facing >= 0 check, so a ray exactly in the plane is tested. That is what we want, since the reference may accept it. 1e-6 is loose enough to cover the rounding trouble and still rare for ordinary rays. Negative facing is still rejected as before. NaN compares false in both ordered comparisons (_CMP_GE_OQ and _CMP_LT_OQ), so it behaves as it did.

The SIMD paths need to implement the same predicate exactly. In AVX2 I broadcast grazing, OR the reach comparison with a _CMP_LT_OQ comparison of facing against grazing, then AND with the facing comparison. In AVX-512 I do the same with mask ORs. The header comment describing the optimisations also needs updating. It should say the edge test is skipped only for rays that do not graze the facet. The comment above worthTesting changes to match.

For tests, I want a ray-level comparer. It traces one ray through both the exported Trace_TraceVector_CPP and FastTracer::trace and asserts that every output is bit-identical. I will feed it primary rays exactly through each corner and at offsets around the kEdgeDoubt band on both sides of each edge. These should cover all models except the separator, across several rotations. The existing all-vector-units pixel comparison should keep passing, so the scalar, AVX2 and AVX-512 paths are shown to stay in agreement.